When the GSDML is exported, positions and bit lengths in the IO-Link channel file are read loosely. A value that is not a whole number, such as "abc" or "1.5", or one that does not fit in 32 bits, is quietly turned into some number, and the GSDML file is written with wrong sizes. The export should instead stop and write nothing. It should report one message that names the channel file, the channel, the row and the attribute. Blank values should keep their current meaning.

Today the port sizes come from Int_Of, which calls iof::Stored_Int with the missing value as the fallback. A garbage or out-of-range attribute therefore becomes a number without any complaint, and Write_PROFINET_XML goes on to write a GSDML with wrong module sizes. I want the port reading to work the way the PROFINET sizes already do (fieldbus/PROFINET_Sizes.h). A blank item number counts as 0. A blank one-byte position means no byte, which is -1 here. A given value that is not a 32-bit whole number throws Value_Range_Error. I won't write a separate parser here, so both readers agree. For the message to say where the value stands, Read_IOLink_Port_Sizes needs the channel file's path as a new parameter, and each row needs its list name and a row number counted from 1. Forms like " 0x10 " and "$8" probably still parse, as they do for the sizes.

Only the rows that are actually read should be checked. That leaves out disabled events and variables, and ports that do not count. Write_PROFINET_XML has to catch the error, return false with the message ending "No GSDML file was written.", and leave any existing output untouched. Its comment needs updating to say this. Tests should cover a bad BitLength, a position of 4294967296, Pin2Pos and Pin4Pos, event rows, parameter Length and ReadPos, blanks, and disabled rows that hold bad values.